The diagnostics code has two separate directory scans that do the same thing. The home inventory has its own private file lister, and log collection has another hand-written loop. Each one lists the regular files in a folder, filters them by name and sorts them. Keep one implementation that log collection can reuse, so the two cannot drift apart.

Right now `files_in` is a template over a `Keep` predicate and sits inside the anonymous namespace of the home inventory file. Nothing outside that file can call it. The log collection code's `log_files` therefore repeats the same loop. It walks a `directory_iterator` with an `error_code`, keeps the regular files whose filename `is_collected_log` accepts, sorts the result and returns it. I want a single helper, so `files_in` has to leave the anonymous namespace and be declared in the header next to `storage_folders`. An exported template would have to move its body into the header. Taking a `std::function<bool(const std::string&)>` instead keeps the definition in the .cpp, and the extra indirection doesn't matter for a directory scan. `ends_with` stays internal, so I end the anonymous namespace right after it. The header needs `<functional>`.

`log_files` then becomes a one-line call to `files_in` with `is_collected_log`. The collector has to include the inventory header for that. Its behaviour should stay the same, assuming `files_in` keeps the same loop: only regular files, the filename string goes to the predicate, the output is sorted, and a missing or unreadable folder gives an empty list. A test should pin exactly that. `.log` and `.log.1` files are returned in sorted order, subdirectories and other names are skipped, and a nonexistent folder returns empty without throwing. I should also check that no other `files_in` in the diagnostics namespace now clashes with the exported one.